In the start-up prompt for the firmware folder, pressing Enter in the path field does nothing, because no button in the box is the default. Nothing tells the user this, so they can think the prompt is stuck. The path field should carry a hint, from the language file, saying that Enter does not confirm the path and how to reach OK from the keyboard.

Today PreparePrompt reads the chosen language file once. It sets the prompt label's text, the browse button's accessible name and the folder chooser title. Nothing explains the keys in the box. I will not make OK the default button, because the box is meant to have no default. Confirming happens only through OK. The clean fix is a tooltip on firmwareEdit that states this. Like the other prompt texts, it needs a new TextKey in the "Lbl" section with an English fallback: "The Enter key does not confirm the path: press OK (Tab, then Space)." PreparePrompt applies it at the same point as the label, read once and not refreshed on a language change. The key also has to go into kWindowTextKeys next to enterThePathToTheFirmware, so it is handled with the other window texts. What that list is used for still needs a look.

In promptConfirmRefusesEmptyAndHandsThePathOver, before the existing empty-path check, I will send Return to firmwareEdit. The test should then assert two things: the dialog is still visible, and the field's tooltip equals the English fallback text exactly. The later checks stay as they are: an empty path is refused, and clicking OK hands over the firmware path.